When a message is clicked in the message summary and its text comes back from the host as just "flag|rows", with no row text, the browser never settles. It asks for the missing rows, the reply resets the text, and it asks again, so requests keep going out and the display keeps restarting. Scrolling can also request the same rows more than once. The browser should ask for each range of rows at most once per selected message. Rows a reply did not include should show as empty. Hosts that send only the flag and count should be handled cleanly.

Today UpdateMessageDetail reads the first row from the third field and treats anything at or below row 1 as a new detail. That path sets the flag and row count, clears awaitingDetail_, clears rowRequests_ and reallocates rows_. It marks the rows that fit as empty only when the record names a first row. Replies whose first row is above 1 are matched by key in the std::map rowRequests_. The click in lvMsg_ItemClick sends "MSG key 1 fit" but records nothing. fetchMissingRows skips a row only while a waiting request covers it.

So with a host that answers with only flag and count, the loop is plain. The header arrives and every row is nullopt. GetLine sets firstMissing_ to row 1, and fetchMissingRows sends "MSG DET id 1 count". The bare reply is read as a new detail: the request list is cleared, rows_ are unknown again, and the cycle repeats. The root cause is twofold. A record without a first row is never taken as an answer. And nothing remembers that a row was already asked for once its request is gone.

I want a per-message record of which rows have been asked for. rowsAsked_ is reset in startDetail and filled when a request is sent. GetLine then only reports a missing row that was never asked for. This replaces the coverage check in fetchMissingRows, which could only see requests still waiting. Requests become an ordered list of ranges, oldest first, because a bare record can only be matched by arrival order, not by first row. The click records its own range of 1 to fit, so the header of a clicked message answers it. A bare record that comes after the header answers the oldest waiting request instead of restarting the text. A record with first row 1 still starts a new text, consumes a waiting request for row 1 if there is one, and marks the rows that fit as empty. Every answer marks the rows it did not hold as empty, so they stop counting as missing. I am putting that marking in one helper, and the recording of a request in another.

I could have kept the map and special-cased bare records. But a map keyed by first row cannot express "oldest", and it still forgets asked rows once a request is erased. That is exactly what lets the loop restart.

Edge cases. rowsAsked_ is sized to INT16_MAX, matching the int16 row count, and askRows clamps both ends. answered clamps to detailRows_, so a range past the text's end touches nothing. awaitingDetail_ must now be cleared after the click's request is consumed, not before, because that branch checks it. kMaxRowRequests still caps waiting requests. A request that hits the cap is not recorded as asked, so it can be tried again later. The header comment on the record format needs rewriting to describe the new matching.

Tests should pin down these cases. A host sending only "flag|rows" gets exactly one request per range, and the text never restarts. A scroll reply with a first row above 1 fills its rows and blanks the rest of its range. Clicking a message and then receiving a bare header leaves the fitting rows empty, with no follow-up request. A new click resets what was asked, so the same rows can be asked for again for a different message.